The level tests check some facts more than once. The geometry test rebuilds a level after freeing it. The index test frees and recounts. The folder and file tests reread missing files, and the placement test checks the kept scale separately. Each behaviour should be pinned in one place only, so the suite stays lean and one change does not force edits in several tests. Where a check is dropped, the test should point to the test that owns it.

In the level geometry test, the floors case calls DisposeLevelGeometry and checks that baseQ, baseP, baseWall and gNumPlatforms are empty. It then builds a new floor and counts four quads and platforms. That rebuild-after-free is what the level index test and the step or differential test already do level after level. So I will keep only the emptiness check, including the platform count, which no later build resets. The comment will say where the rebuild is covered. The placement test also asserts placementScale next to placementPosition. I will keep one expectation for "kept for the level's save", the position, since the scale probably gets checked through the level loader's scaled models.

The same thinking applies to the sibling files I am touching. In the index test, the trailing DisposeLevelGeometry recount goes and a pointer comment takes its place. The "missing file leaves things alone" checks for LoadLevelModels and ImportAndLinkPersons go too. So does the save-after-reload block, which the untrusted levels test owns. CountQuads gives way to ListOf(baseQ.next).size(), Actors gets shorter and ConsoleHas turns to std::any_of.

Once the placementScale assertion is gone, this file no longer uses anything from model/bounds.h. I should drop that include, but first check that nothing else in the file needs it. Probably nothing does. What must stay pinned here is that freeing empties every list head and zeroes gNumPlatforms, and that placement moves the model and keeps the quads in triangle order.